The properties panel of the page editor hard-codes its per-type block of controls for Pareto charts, KPI boxes, line-cycle charts and shift tables, and the main window keeps its own separate list of new-object buttons. Adding or changing a kind of layout object means editing several unrelated places that can drift apart. On every selection change the type block is thrown away and rebuilt from scratch. I want one place that describes each kind and what it needs. The type block should be built once, then refilled and retranslated when it is shown again. A lookup by control name must find only the controls on screen.

Today updateCustomPanel deletes every direct child of PnlCustom, clears m_shiftListItems and hides the panel. It then walks an InheritsFrom chain over TKXParetoObj, TKXKPIBox, TKXRiruLineCycleChart and TKXShiftTable and calls buildPareto, buildKPIBox, buildLineCycleChart or buildShiftTable. Those functions create the labels, edits, options, shift-type lists and colour boxes at fixed positions through helpers such as customLabel, customEdit, customOption, shiftTypeList and colourBox. The panel height comes from constants in the header, and fitCustomPanel then shifts controls right when a caption in another language is wider. So the frame holds all type knowledge, plus includes for KXShift, ZelStatistics, KXShiftEditor and the four object headers. The main window keeps NewObjButtons, a second table that pairs button names with object types. Nothing ties these lists together, and every selection change rebuilds a few dozen widgets.

I move the type knowledge into a table of object kinds, each row carrying its Type, an optional NewObjButton name and an optional CreatePropsBlock factory. The frame asks the table for the row that fits the current class and stops knowing about Pareto or shift schemas. The builder code moves out with the blocks. The frame becomes a private TKXPropsBlockHost that offers CommonFieldValue, ApplyToSelection and Updating, so a block can read the common field value and apply changes through the same path as before, still honouring m_updating. The main window walks the same table for its buttons. I would rather do this than keep a longer InheritsFrom chain, because the frame and the main window then share one list instead of two.

Each block is made on first use and kept in a map keyed by the row, then refilled with Fill each time it is shown. Caching brings two problems. The first is names. Both the KPI box and the Pareto chart have a checkbox named "Option1", so if every cached block stayed a child of PnlCustom, findChild would return whichever came first. I therefore parent only the shown block to PnlCustom and set the others' parent to nullptr. Because unparented widgets are no longer owned, the destructor has to delete every block except the shown one, and it removes the event filter first. The second problem is language. A block built in English and shown again after a switch to German has stale captions, so I compare block->Language() with the current language and call Translate when they differ.

The block is laid out for PnlCustom's width when it is created. It should follow later resizes, so I install an event filter on PnlCustom and resize the shown block to the panel's width on each Resize. The panel's height and minimum width come from the block's height() and NeededWidth(), which replaces fitCustomPanel. When the selection has no row or no factory, showBlock(nullptr) unparents the previous block and the panel stays hidden. Whether the wheel guard and the divider line are handled inside the blocks still needs a look.

The NewObjButtons list and the per-type includes and colour constants go away here. The header loses the height constants and gains the destructor, the eventFilter override, the map and the host overrides.

The tests should check two things. First, for every row of the table, the type has class info, its button text matches the type's language id, and PnlCustom is visible exactly when the row has a factory. Second, show a KPI box, then a Pareto chart, then another KPI box under German. The same ComboKPIField comes back, refilled to the new object's value. "Option1" finds the Pareto option while the Pareto chart is shown. The captions are translated. Selecting a plain object hides the panel and leaves no KPI controls findable.